The CLI's command listing, where host commands such as settings are described, leaves out distribute, shard and gather, even though they exist and can be run. A user browsing the commands, or a front end that builds dialogs from the descriptions, never finds out that a batch run can be split into shards locally or on Slurm and gathered back into one run. Also, shard --help and gather --help give no usage text. All three should be listed with their options and should answer --help properly.

DescribeHostCommands builds a CommandDescription for each host command, settings included, using HostCommand. For settings, the details come from PrintSettingsHelp, written into an ostringstream. The distributed-run commands never get an entry there, so the listing and any dialog built from it don't know about them. The plan is to add distribute, shard and gather in the same style. Distribute's details will come from PrintDistributeHelp, which means including DistributeCli.h. Its options are declared in a DialogDescription: runner as a choice between local and slurm, shards and sbatch as values, wait and plan-only as flags. Shard gets plan as a path plus phase, index and index-from as values. Gather gets only plan.

I won't write long details for shard and gather. Distribute's help already explains both commands, so their entries carry just a usage string and a one-line summary. The usage line inside PrintDistributeHelp currently has "[--yes|--no]" before distribute. That reads oddly once distribute is a listed command, so I'll remove it and re-indent the continuation line to line up under the new start.

Shard and gather still need to handle --help. At the moment RunShard and RunGather go straight to ReadPlanOption, so --help ends up as a usage error. I'll make each one check for --help first, print a short usage to standard output, and return 0. A test should confirm that the listing includes all three commands with the declared option kinds and runner choices, and that shard --help and gather --help both exit with status 0 without reading a plan.